Resuming a game from a damaged record whose seed is out of range (for example 4294967296) does not get the usual refusal. A record's seed should follow the same rule as a seed given on the command line. A bad seed should make `quorrell --resume` refuse with "'<path>' is not a Quorrell record (see quorrell --help)" and exit status 2.

The command-line test already covers a set of refusals. These include a file that is not a record at all, both for `--record` and for `--replay`, and a record whose game has ended. There is no case for a record that has the right header and format line but a seed the command line itself would reject. The record reader probably parses the seed more loosely than the `--seed` option does. It may accept a wider integer type, or it may wrap or truncate the value instead of refusing it. So a seed of 4294967296 could slip through, or behave differently from the same value typed after `--seed`. I want a single rule: the reader should check the seed with the same validation the command line uses, and not with a second hand-written bound that could drift. That parsing code still needs a look to confirm where the two paths split.

For the test, I write a scratch record containing the header, "format 1", "seed 4294967296", an open state and a move. I add a row expecting exit code 2 and the exact "is not a Quorrell record" message under the `quorrell` prefix. That message matches the existing non-record refusal, because a bad seed means the file cannot be trusted as a record.